Several test and source files no longer match what the project's code formatter produces. Stream-insertion chains in the test data tables, long argument lists and a nested conditional are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes reviews harder to read. I want these files brought back in line with the formatter's output so that a formatting pass leaves them untouched. Nothing about behaviour or test coverage should change: the same rows, values and expressions, only laid out differently.

Every test data row in `lineMap_data` and `lineKeys_data` is built with `QTest::newRow(...)` followed by a chain of `<<` operands. A few rows that don't fit on one line are broken by hand. In some, the continuation is lined up under the first `<<`, as in "usb, blanks and case" and "parallel port has no map". In others, the break comes right after `newRow(...)` and each operand list sits on its own indented line, as in "gpio" and "map before kind". The formatter settles each of these differently. Where the name is long, it breaks after `newRow(...)` and puts the whole chain on one continuation line. Where the name is short, it keeps the first operand beside it and wraps inside the brace initialisers. So what I'm fixing is layout drift, not logic.

In this file, the "usb, blanks and case" row and the "parallel port has no map" row each become a `newRow` call followed by one indented line holding the kind, the map string and the expected `QList<int>`. The "gpio" and "map before kind" rows go the other way. They start their `<<` chain on the `newRow` line and wrap inside the `QStringList` initialisers where needed. In `usbAudioDiscovery`, the first `addHidraw` call has a two-part string literal. The formatter wants its string argument moved to the line after the call's opening line, with both literal pieces aligned below. None of this touches the strings, the hex values like `0x02` and `0x08`, or the row names, and those names are what the test output reports.

The same drift shows up in the companion files, and I'll reformat them together so one formatting run leaves the whole set stable. The `Cm108Lines` construction inside `usbAudio` gets its arguments aligned after the opening parenthesis. The "pos. and +5v" row fits on one line. The `GenericTxFixture` initialiser list is rewrapped. The expected writes list in `scanOnLinesInMemory` becomes one element per line. In `apply`, the `fits` ternary that checks a `LINESMAP=` value against both kinds is rewrapped too. Its condition and both branches stay exactly as they are.

I could have left the hand layout and told the formatter to skip these regions with off/on markers. But that spreads exceptions through the tests, and any later edit still has to be aligned by hand. Taking the formatter's output as it is keeps things simple. The cost is that some rows, like "gpio", now read a bit less symmetrically than the old version. I accept that.

The edge case to watch is breaking a string literal or changing a value while moving text around. Adjacent string literals, like the `HID_ID`/`HID_NAME` uevent text, have to stay next to each other so they still join into the same content. The leading space in `" 8, 7 ,6,5, recmute"` has to survive, because that row exists to test trimming and case handling. I also need to check that no `<<` operand gets dropped or reordered when joining lines. A missing column would fail at runtime in QTest, not at compile time.

No new test is needed, since behaviour doesn't change. The check is that all the data-driven tests still run with the same rows and pass, and that running the formatter over these files afterwards produces no further changes. If it does, the configuration probably differs from what I assumed and I should look at it before going further.